The fuzz harness creates a per-process temporary working folder named after its process ID and never deletes it. Each fuzzing run therefore leaves a stray folder behind in the temp directory. These folders pile up across runs. The folder should be removed automatically when the fuzzing process ends.

Right now workFolder() builds a path of the form temp_directory_path() / "korvan-fuzz-<pid>" inside a function-local static lambda. It creates the directories and hands back the path, but nothing ever removes the folder. Every process that runs the fuzzer therefore leaves one directory behind. Keeping the function-local static is still the right approach, because it gives lazy, thread-safe initialisation on first use. What is missing is a destructor. So I want a small type that holds the path, creates the folder in its constructor and calls fs::remove_all in its destructor. The static then runs that cleanup at normal process exit.

In the destructor I use the std::error_code overload so that a failed removal does not throw during static destruction, where throwing would terminate the process. One limit remains: if the process crashes or is killed, static destructors do not run, and the folder stays behind. Callers of workFolder() keep getting a const fs::path&, and the returned reference stays valid for the life of the static, so I probably do not need to change them. For testing, I would check that the folder exists after workFolder() is called and is gone once the process exits normally.